Resetting the default-button choice when the button set changes only works through the function that compares the previous and selected sets. I want the reset state for a given button count available on its own, so other code and tests can get it without faking a set change.

Right now applyDefaultButtonRule does two jobs. It returns current unchanged when selected equals previous. Otherwise it builds a DefaultButtonState inline: First selected, with the first choice always available, the second when defaultButtonsEnabled(selected) is at least 2, and the third when it is at least 3. That reset rule has no name of its own. It is the same kind of piece the snippet builder is getting with snippetOpening and snippetClosing, which separate out pieces of buildSnippet.

I'll lift the reset into defaultButtonRule(int buttonCount), declared in the header next to applyDefaultButtonRule. It takes a count rather than a ButtonSet so it depends only on the number of buttons and can be checked directly for 1, 2 and 3. applyDefaultButtonRule becomes a single conditional that calls it. The re-selection case and the result for every set should stay exactly as they are.

Tests should check that defaultButtonRule gives First with availability {true,false,false}, {true,true,false} and {true,true,true} for counts 1, 2 and 3. They should also check that choosing the same set again still returns current untouched.